The exported C interface of the Veldoran library offers only signing and verification of records. Callers also need to encrypt and decrypt through the same PropRecord/ResultRecord entry points, as exported functions named encrypt and decrypt, without reaching into the engine directly.

Right now this export file includes the engine headers for records, sign and verify and wraps veldoran::sign and veldoran::verify in two VELDORAN_API functions. Each takes a PropRecord and returns a ResultRecord. Callers then free the returned text with FreeString. Encryption and decryption engine work is landing in signer/engine/encrypt.h and decrypt.h. I also widen the shared helpers totalFileSize and digestFileSha1 to take an outputType, so file names are resolved the way a record carries them. That engine work has no exported surface yet.

I follow the same thin-wrapper pattern: include both headers and add encrypt and decrypt with identical signatures that forward to veldoran::encrypt and veldoran::decrypt. Keeping the shape uniform means callers handle results and FreeString the same way for all four operations. The engine signatures and the module's export list still need a look to confirm they match. A test should call both exports through the library and check that their results agree with the engine functions.